The *DEFINE keyword readers (transformation, box, region, pressure tube, contact volume, CPM chamber, fibers, friction scaling) reach straight into the model object. They toggle its id-update flag, ask it for the largest id of a kind, and update its new-id list. This ties every reader source file to the full model header and spreads knowledge of the model's internals through parsing code. The wanted outcome is that these readers work through the reader subsystem's own vocabulary for starting a record and handling ids. Parsing results and id assignment should stay as they are, and the model header should no longer be needed here.

Today each DEFINE reader in this file begins with m_model->SetIdUpdateFlag(0), and all but fibers then call DefineRecordStart(subkind), either once or at the top of each loop pass. Readers that make up ids, like ReadDefinePressureTube, seed a counter from m_model->GetKindLargestID(kind) + 1. The single-record readers finish with m_model->UpdateNewIdList(kind). These are the only reasons the file includes "model/model.h". The same pattern runs through the sibling DEFINE readers, the DE coupling/bond readers and the SPH/stochastic readers, and they are being moved in the same way.

The need is decoupling, not a bug fix. The readers should talk only to KwdSubsys, and KwdSubsys should own how it talks to the model or store. The *KEYWORD card reader is already moving its format settings (KywMemory, BigidFmt, LongFmt) behind a DeckFmt() accessor with store headers. That shows the direction: model access gets pulled behind subsystem-level helpers. So I want small KwdSubsys members with names that say what the reader means. AppendNewIds() replaces SetIdUpdateFlag(0), since flag 0 seems to mean "collect new ids for merging" rather than overwrite. NextFreeId(kind) replaces the largest-id-plus-one expression. MergeNewIds(kind) replaces UpdateNewIdList(kind). I am also renaming DefineRecordStart to StartRecord, because the call is not DEFINE-specific and other keyword families will likely share it.

I could keep the m_model calls and only hide the include behind a forward declaration. That would leave the coupling in every reader and spread the magic 0 flag further. A single wrapper layer keeps the change to these call sites mechanical and puts the model dependency in one place. The helpers have to be thin pass-throughs that call exactly what the readers called before. Order also matters: AppendNewIds must still run before the first StartRecord. NextFreeId must still be read once, up front, in pressure tube, where the loop then increments the local counter. It must not be re-queried each pass, or ids could repeat or skip depending on when stored records become visible to the largest-id lookup.

There are edge cases in the exits. Several readers (box, region, pressure tube, contact volume) return from inside the loop when DefineCard or DefineTitle signals the end. They never call UpdateNewIdList today, and I keep that exactly. Only transformation, CPM chamber, fibers and friction scaling reach the merge at the end. Friction scaling leaves its loop on a non-positive status and then merges, and that path stays. I am not changing which paths merge, only how the call is spelled.

Beyond this file, subsys.h has to declare AppendNewIds, NextFreeId, MergeNewIds and StartRecord, and DefineRecordStart has to be renamed wherever it is defined and called. The subsystem source that implements the helpers keeps including the model header. Every sibling reader file needs the same substitution so no caller of the old name remains. After that, I should check that nothing else in this file still relies on "model/model.h" indirectly, for example through a type it pulled in.

A test should read decks using each keyword here, including multi-record forms of box, region and pressure tube. It should check that the stored records, their ids and the model's new-id list match what was produced before. It is especially important to check that auto-assigned pressure-tube ids start at the previous largest id of that kind plus one and increase by one per record.